The telescope position panel parses RA/DEC replies itself and keeps the only copy of where the mount points, inside its text boxes. Anything else that needs the position as numbers, such as the time-to-target estimate made on each poll, cannot get it. The auto-update checkbox and interval slider are also not tied to the polling state from within the panel. The position and the polling state should live outside the widget. The panel should only display them and forward user input, and it should look the same as today: "12h34.5m", "+45°30"" for a position reply, and single-axis replies shown as the board sent them.

Today `PositionPanel` takes a `ReplyDispatcher` and subscribes to four reply kinds. The two position kinds go through `positionFromReply`, which receives the degree and minute marks taken from the hidden `deg` and `mins` fields. The RA and DEC replies go through `rawRightAscension` and `rawDeclination`. `noteReply` tracks `m_lastWasBad` so that `badReply` fires once per run of bad replies. The result is written straight into `ScopeRAtxt` and `ScopeDECtxt`. The checkbox caption is a fixed string and the scroll bar starts at a hard-coded 1000. Nothing in this file wires either control to anything.

The problem is ownership. The parsed position exists only as formatted widget text, so the polling tick has no numbers for hours, minutes, degrees and hemisphere, and it cannot estimate time to target. The bad-reply bookkeeping is UI code, so it cannot be tested without widgets. I'm moving the parsing, the once-only bad-reply rule and the timestamp into a `MountPosition` model. It keeps the board's own texts ("12:34.5", "+45*30"), exposes numeric accessors, and records whether each axis came from the combined query. `PositionPolling` moves next to it and reads that model. A `MountSession` owns both, and the panel takes the session instead of the dispatcher.

I could keep the dispatcher subscriptions in the panel and push the parsed result into the model from there. That would still tie the model to a widget being alive, and it would leave two places deciding what a good reply is. Instead the panel becomes a thin view. `showPosition` formats from the model on `changed`. For a combined reply it builds the RA as `left(2)` + "h" + `right(4)` + "m", and the DEC as `left(3)` + the degree mark + `right(2)` + the minute mark. A single-axis reply is shown verbatim. The marks still come from the hidden `deg` and `mins` fields, so the displayed glyphs stay the same.

Edge cases. Before any reply the model's texts are empty, so the reformatting is guarded by `isEmpty` and an empty box stays empty rather than showing "hm". The two axes carry their own from-position flags, because an RA reply can arrive alone after a combined one and then only RA should show raw. The scroll bar's initial value comes from `m_polling.interval()`, and `setValue` runs before the `valueChanged` connection, so construction doesn't push a spurious `setInterval` into the polling. The same holds for the caption, which is read from `m_polling.caption()`. `showPolling` refreshes the caption and the enabled state whenever polling changes, for example when a search pauses it and disables the box.

Other code has to follow. Anything that listened to the panel's `badReply` now has to connect to the model's signal instead. The main window no longer builds the channel, controller and polling itself, and should hand the session to the panel. The panel's old helpers (`readPosition`, `readAxis`, `noteReply`, `degreeMark`, `minuteMark`) go, along with the include of the channel header. The header needs the new members and must drop the old declarations. Whoever calls `setGuidingPageShown` on the polling on tab change probably needs a look too.

Tests should pin several things. A combined reply of "12:34.5#+45*30#" should show "12h34.5m" and "+45°30"". Single-axis replies should show raw. Consecutive bad replies should emit one message until a good one arrives. Toggling `Check1` and moving `scrlUDTime` should reach the polling's checked state and interval, with the caption updating to the interval in seconds. After a search pause the checkbox should be disabled.